UTF-8 decoding and Unicode whitespace checks are called per character on text that is almost always plain ASCII, yet each call goes out of line into the general routine. I want the ASCII case handled cheaply at the call site, with exactly the same results for every input.

Today utf8_next tests for a byte below 0x80 inside the out-of-line function before it does any multibyte work. is_unicode_whitespace does something similar: anything up to 0x20 is answered by the space/0x09–0x0D rule, anything below 0x85 is false, and only the rest reaches the switch. Those checks are cheap, but the call around them is not, so for ASCII-heavy input the call itself is the cost. My plan is to make the out-of-line bodies into slow paths, utf8_next_multibyte and is_unicode_whitespace_slow, without their early exits. The old names then probably become inline wrappers in the header that handle the cheap range themselves and call the slow path only when needed. I want to keep the public names so callers need no edits.

The cost of this split is that the slow functions now have preconditions. utf8_next_multibyte must not get a lead byte below 0x80. is_unicode_whitespace_slow is only correct for code points at 0x85 and above, because nothing in it handles tabs or the space anymore. So every direct caller of the old functions has to go through the wrappers, and I need to check whether anything else calls these routines. Tests should check the boundaries on both sides: 0x7F and 0x80 lead bytes, 0x08, 0x09, 0x0D, 0x0E, 0x20, 0x21, 0x84 and 0x85. They should also check that utf8_count and the advanced pos stay the same on mixed ASCII and multibyte text.